The refs command source breaks the project's formatting conventions. Its includes are out of alphabetical order, and two loop bodies sit on the same line as their for-statements, running past the column limit. This is happening across several files. Bring the file in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In RefsCommand, the header for links/PageLinks.h is placed after the util headers instead of in sorted order. Both the all branch and the resolved branch have a for-loop that appends to out on a single overlong line. Nearby files in the links code and its tests have the same issues: long signatures, packed tables, one-line switch cases, misaligned trailing comments. The cause is formatting drift, not a logic fault. I treat this as a pure reformat to match what the formatter produces with the project's column limit and include sorting.

I move the PageLinks include so the includes are sorted, and break each loop so its body sits on its own indented line. I deliberately add no braces and rewrite no loops, because any rewrite beyond wrapping would leave the output different from the formatter's and risk slipping in a behaviour change. Nothing should change semantically. Existing tests of the tab-separated refs and locals output should pass untouched, and the only new guard worth having is a format check in CI.